The desktop test helper only measures forms, so a message box or other dialog's on-screen window, frame and title bar cannot be checked. That leaves no way to test, for example, that a message box is wide enough for its caption in the window manager's title bar.

Today the header of the desktop test user declares Frame and Window only for a TForm. In the implementation they go through WindowId, which takes a form and asks its Widget() for winId(). The message box is a plain QMessageBox subclass, not a form, so tests cannot get its geometry. I'll add overloads of Frame and Window taking a top-level QWidget, plus a TitleBarHeight. The header only needs a forward declaration of QWidget, next to the one for TForm.

In the implementation, WindowId should take a QWidget. The form overloads then simply pass Form->Widget(), so both paths share one code path and cannot drift apart. TitleBarHeight is the top frame extent, and it is 0 when the window manager hasn't framed the window yet. A test should show a message box with a long caption and check that its frame is at least as wide as the title bar needs. It should also check that a dialog's Frame encloses its Window.